In the scope settings grid, a numeric value typed outside a parameter's range pops up a warning box that has to be closed. Restoring the old value already shows the mistake. A number out of range should get only a brief, non-blocking "设置值超出范围！" alert. Text that isn't a value at all should still get the explanatory box.

Today CommitScopeParamValue handles every refused edit the same way. It calls CDlgParamNote::TellRefusedValue, which opens the parameter page's warning box with the reason, the parameter and its range, and then it puts the old value back in the cell with SetCellValue. A numeric slip like "5000" or "99999999" is obvious once the old value returns, so the modal box only gets in the way. Input like "12abc", "1e3" or "1,000" is different: the user needs to be told why it was refused. The function already has `typed` telling whether the text parsed as a number, so I branch on that. A parsed but out-of-range number gets ShowDesktopAlert with a one-second red alert. Anything else keeps TellRefusedValue. I restore the cell before either message so the old value is already showing when the alert or box appears.

The tests need to change with this. The in-range test now expects a DesktopAlert with the translated text, a duration of 1 second, and no MessageBox at all. The Enter-refusal loop needs a flag for each input, so the out-of-range numbers expect one alert and no box, and the non-numeric texts expect one box and no alert. That loop should wait briefly, because the box comes after the edit's commit.